Combining many series in one run does more work than it needs to. For every series, the session looks up the log's folder again. It also builds the display text of every part path in advance, even though that text is only used when a series is refused. The part joiner also allocates on the heap for each small series. Repeated combines over a large log should avoid this waste, and the reports and results must stay exactly the same.

Today combineRows calls ExtractLogFolder(m_logPath) on every call. CombineSelected probably calls it once per series, so a run over many series repeats that lookup each time. Inside the loop it also calls PartFilePathText for every row and collects the results into texts, but texts is only read when a refusal message is written to m_report. I will keep the folder in a new member m_logFolder, with m_logFolderOf recording which log path it came from. The lookup runs again only when m_logPath differs from that path or the stored folder is empty. The empty check means a log whose folder comes back empty is looked up on every call, which is acceptable.

I will drop texts and build each text only inside the refusal branch, by iterating rows again. The report keeps the same messages in the same order. I will also reserve space for parts and paths. In PartJoiner::add, the QList and std::vector become QVarLengthArray with room for 8, so typical series stay on the stack; the now unused include of vector goes. I still need to check whether the folder cache can go stale when the log file moves without m_logPath changing. A test should combine several series in one session and check the joined output and refusal report lines, then load a different log and confirm that its folder is used.